A file's bytes are held as a raw malloc'd pointer that every owner must release by hand with FreeFileBytes. That is easy to forget on an error path, and handing the bytes to a new holder risks a double free or a leak. The bytes should own themselves and be released when their holder goes. Every reader, including the JPEG loader, should keep working.

Today FileBytes::Data is a plain unsigned char pointer filled with malloc in ReadOpenFile. The read path frees it itself on a short read. Later holders such as the JPEG state's File and the sound layer's File copy the struct around and have to call FreeFileBytes at the right moment. I am turning Data into an OwnedArray<unsigned char>, allocated once with AllocateArray, so the struct releases its bytes itself. FreeFileBytes stays as a way to let go early. I prefer a single owning member to a wrapper class with its own accessors because the null checks keep working, such as Jpeg.File.Data == nullptr in JpegReadPixels, and callers only need .get() where a raw pointer is wanted.

In this file that means passing Data.get() to tjDecompressHeader3 and tjDecompress2. The benchmark, the sound loader and the reader test need the same .get(), and the sound layer's hand-off becomes a std::move. Whether Jpeg.File is ever copied elsewhere still needs a look, because the owning member probably makes the struct move-only. A test should pin down that an empty file still reads as non-null data of size zero, and that a refused or short read leaves nothing held.